When the game first starts with the new per-user save folder, it copies the old slot files across. Today it takes anything under a slot's name that resolves to a regular file. That includes a link pointing elsewhere, which is followed, and files of any size, even huge ones. A link left under the temporary name in the new folder can also be written through. The copy-over should bring across only plain files that are exactly the size of a settings or game record. Anything else should stay behind, and writing into the new folder should never follow a link.

Right now `SavesToCopy` and `PrepareSaveFolder` decide what to take with `fs::is_regular_file` on the old slot path. That call follows links, so a link named `save2.dat` pointing at some other file passes the check. `fs::copy_file` then copies whatever the link points to. Size never enters into it: a 100 MB file under a slot name is copied in full, and so is a five-byte one, even though neither can be a record. On the writing side, the copy goes to `name.copy` with `overwrite_existing`. I expect that opens an existing entry under that name and writes through it if it is a link. The existence checks on the target use `fs::exists`, which also follows links, so a dangling link at `save1.dat` looks absent.

What makes a slot file real is its size. Slot 0 holds the settings record, with the system header and a `SystemRecordImage`. Every other slot holds the player header and a `PlayerRecordImage`. So I want one size function per slot, `RecordFileSizeOf`, and a reader that opens the old file without following links. That reader should also use non-blocking mode, so a FIFO cannot stall the start. It should `fstat` the open descriptor, require a regular file of exactly that size, and only then read it. Checking the opened descriptor rather than the path means the check and the read concern the same file. A large sparse file is turned down from its size alone, without reading it. This belongs next to the record file code as `ReadRecordSizedFile`. The writer there already unlinks the temporary name and creates it with `O_EXCL | O_NOFOLLOW`. I'll expose that as `WriteNewFile` and use it for the `.copy` file, in place of `copy_file`.

I could keep `copy_file` and just add `symlink_status` checks before it. But that leaves a gap between the check and the copy, and it still never looks at size. Reading the bytes once and writing them to a freshly created file is simpler and closes both. The records are small, so holding one in memory is no cost.

The target checks switch to `fs::exists(fs::symlink_status(...))`. Then any entry at the target name, a link included, counts as "already there" and is never overwritten, in both the count and the copy loop. Error handling changes shape too. A failed write sets `failed`, and so does a failed rename. `ec` is cleared before the write, and the `.copy` file is still removed at the end either way. `found` now counts only files that pass the record check. So an old folder holding only junk under slot names still returns 0 and is looked at again on the next start. That matches the existing "nothing there yet" behaviour.

The tests must change. The fixtures currently write short strings like "settings" as slot files, and those would no longer be taken. A helper `Record(slot, tag)` builds a zero-filled buffer of the slot's record size with the tag at the front. Every write and expected read in the copy-over tests goes through it, including the "never overwrites", "each old place" and "waits for saves" cases. The test file needs the player and system record headers for the image sizes.

A new test should plant several kinds of entry in the old folder. It needs a link to a file outside any save folder, a FIFO, a record one byte too long, a five-byte file, and a 100 MB sparse file. It should also put a link at `save1.dat.copy` in the new folder pointing at the outside file. Then both the count and the copied total must be 3. The outside file must keep its text. `save1.dat` must be a real file with the right bytes, and the `.copy` link must be gone. None of slots 2, 4, 5, 6 or 7 may appear, and the check should use `symlink_status` so a link would be caught too.